The designer's field list goes stale after edits. Adding, deleting or reordering objects, adding or removing pages, renaming a field or changing its kind all leave the list showing the old names and kinds. This stays true through undo and redo. Now that the views follow the document's change notifications and the main form no longer rebuilds the list itself, each such edit has to announce that the field list is affected. Other edits should not cause a rebuild.

TSheetEditCommand::Make compares the before and after snapshots and builds an FChange. When the page list differs it sets PageList and Selection. When a page's object set differs it adds the page and sets Selection. It also collects per-object field swaps into FSwaps. None of these tell a listener that the field tree must be rebuilt. Before, the main form called UpdateFieldListBox directly, and those calls are going away. So the tree probably now stays stale unless the document announces a change category for it. I'm adding a Fields bit to TDocumentChange for that.

Page-list changes and object-set changes always alter which fields exist, so there I simply OR in Fields. Swaps are different. Most property edits, such as a position or a colour, don't touch what the tree displays. Flagging every swap would rebuild the tree on every nudge. So I add a small predicate, IsListedField, that looks up kObjectFields[nRow].Member and returns true only for FFieldName and FTypeID. In the swap loop I check only the swaps just appended for this object, the indices from n up to FSwaps.size(), and set Fields if any of them is listed. Because FChange is stored on the command, undo and redo should carry the same flags. That still needs confirming where the command re-announces.

A test should check that a move-only edit doesn't set Fields. Renaming a field or changing its type should set it, and so should adding or deleting an object or a page. Undoing each of those should report Fields again. The field tree view itself then has to subscribe to Fields and Replaced.